When a window is restored on a multi-screen setup, it is fitted to the first screen in the list that it touches at all. A window that sits almost wholly on a large secondary screen but pokes a few pixels over the edge of the primary screen gets treated as belonging to the primary one. It is then shrunk to that smaller screen's usable area and moved onto it. The window should instead be fitted to the screen that holds most of it. When it overlaps no screen, it should still fall back to the primary screen, so restored layouts survive on mixed monitor setups.

Right now KeepOnAScreen asks the front end for its screen areas and picks the first one for which Overlaps is true, falling back to areas.front(). Because order is the only criterion, a sliver of overlap with an earlier-listed screen beats a near-total overlap with a later one. The width and height checks then clamp the window to that wrong area, and Into pulls its position onto it. The user sees a big window squeezed onto the smaller primary screen even though it was clearly meant for the large one.

The fix is to measure how much of the window lies on each area and take the largest. I'll add a small Overlap helper returning the intersection area. It reuses Overlaps as a guard, so non-overlapping screens score 0 and I never compute negative extents. Then it takes min of far edges minus max of near edges in each dimension. I compute those differences in std::int64_t and multiply as doubles, because the product of two coordinate-sized extents can exceed what the integer type comfortably holds. The sums themselves stay in reach because they only run for overlapping windows. Selection starts with fit pointing at areas.front() and most at 0, and updates only on a strict greater-than. That gives two properties at once: a window on no screen still falls back to the primary, and ties go to the screen listed first, matching the old ordering preference. Holding fit as a pointer rather than a reference lets me reassign it in the loop, so the clamping code switches to fit->.

Edge cases: a window exactly touching an edge is governed by Overlaps' strict comparisons and scores 0, as before. A window split evenly between two screens stays with the earlier one. The final loop that checks whether the window overlaps any area after resizing is untouched, and so is the early return on a missing front end or an empty list. The comment above KeepOnAScreen needs to say "holds most of it" instead of "first it overlaps".

Tests should cover these cases. A window mostly on a larger second screen with a small overlap on the primary should be fitted to the second screen's size and position. A window overlapping nothing should be fitted to the primary. An equal overlap on two screens should pick the first listed. A window larger than its chosen screen should be reduced and moved into that screen rather than the other.